Hard-stop and other G-force events now show as marks on the timeline slider, but the map shows nothing at those moments. Each event of the loaded recording should also be marked on the map's route, at the place the car was then. When a different recording loads or none is loaded, the previous recording's marks should be cleared.

The map script helpers can draw the route (path_plot), the driven path (pathdrived_plot) and the marker (movpos), the two paths each with a delete call. There is nothing for events. I'm adding an event_plot call and an event_delete constant, plus a function that builds the whole script list for a track. The list starts with the delete so that old marks go first. Each event is placed by FixIndexAt at the event's time. If that index comes back negative but the time is not negative, the event lies after the last fix, so I use the last index. From that index I walk backwards past fixes that are invalid or not mappable. An event with no usable fix at or before it gets no mark. I build the list of strings here, rather than having the dialog run scripts inside the loop, so that it can be tested on its own and reused.

The dialog's ShowTimelineMarks runs these scripts and clears the marks when the track is empty. MapPageMirror has to record and replay the event calls. Tests should check that an event whose fix lacks a position falls back to the fix before it, and that event_delete arrives before the plots.